A damaged save can leave the conversation state at the most negative 32-bit value while a question is being shown. When that question's display time ends, the game should end the conversation cleanly instead of computing an undefined tree id, and a test should lock this in.

While a chosen question shows over the player, `conversation` holds the negated id of its tree. Once the question ends, the tick probably negates that value to get back to the tree and start its topic. For INT32_MIN that negation overflows, and signed overflow is undefined behaviour. Ordinary play never produces that value, but a damaged save can. This is the same kind of edge as the other damaged-save cases being hardened alongside it: extreme robot coordinates and out-of-ring laser slots.

I will check for INT32_MIN before negating. When the return would overflow, the conversation ends and `conversation` is set to 0. I prefer that to clamping to INT32_MAX, because no real tree has that id and pretending one does would only hand the bad value on. The test sets the menu block body, puts `conversation` at INT32_MIN and `questionEndTime` at 0 so the question is already due, and runs one frame. It then expects `conversation` to be 0.